When a parameterised test in these suites is listed or fails, ctest and gtest identify the case by a dump of the parameter's raw bytes. Nobody can read that. Each case should be identified by its kind or name, so a failing case can be found at a glance.

The CsvRoundTrip and RefusedImport suites take plain structs as parameters. KindCase has a kind and a vector of file prefixes with record sizes. RefusedCase has a name, csv text and a message. gtest knows no printer for these structs, so it falls back to printing the object's bytes. Those bytes come out in the test listing that ctest reads and in failure messages. For structs holding pointers and vectors, the bytes mean nothing.

I will give each struct a PrintTo overload that writes only its label: the kind for KindCase, the name for RefusedCase. The overload goes next to the struct, in the same namespace, so gtest finds it by argument lookup. A name generator on each instantiation would also work, but it only renames the test. PrintTo also fixes the text gtest prints for the parameter value. The same change is needed for UsageCase and FaultCase in the other test files. FaultCase holds a std::function, which a byte dump cannot show. Labels should probably be unique within a suite. To check the change, the test listing should show each case's label in place of a hex dump.